Printing a run of several pages is slow: every page redraws its frames, captions, copy numerals and logo from scratch, even though that part is the same on every page of a form. We want multi-page documents to reuse that unchanging part. Only speed may change, not output. Every page of a multi-page print must look exactly like the same page printed alone. That means the same words at the same positions and the same rendered pixels, logo and copy numerals included, for every form kind. A test should hold this fixed.

Today PageRenderer::Draw walks every control of the layout for each page. It draws the copy numerals and logo underneath, then the frame, then fields, captions, rotated captions and the bar code in layout order. The renderer has been split into DrawUnchanging, which covers images and every label that is not a bar code, and DrawChanging, which covers fields and the bar code. Captions are now all drawn before the fields, on the grounds that they never overlap field text. LaserReport gains AnotherPageFollows, so the writer knows at the first page whether it will have several. A multi-page document can then paint the unchanging half from one recording, while a one-page document keeps drawing it directly. The logic is in place, but nothing yet proves the two paths agree.

The danger is small and quiet. A recording replayed onto a page could shift text by a fraction of a point. It could also lose a font setting, or composite the logo or the grey numerals a little differently. The change of drawing order could alter overlaps if the no-overlap assumption fails on some form. Checking text alone would miss pixel differences, and checking pixels alone would give poor diagnostics. So I compare both.

The test I'm writing, PagesOfOneDocumentShowAsOnePageDocumentsDo, loops over Forms(). For each form it clears IMP and fills every field control for three pages, each value tagged with its page. Pages start at 1 for tipo 0 and at 4 otherwise. It prints the whole range with two copies and a logo PNG so the numerals and image both appear, and expects 3 pages. Then it prints each page alone, expecting 1. Word order out of the PDF reader may differ between the two paths, so I sort both word lists by (y_min, x_min, text) using std::tie, which needs <tuple>. I then require equal counts, equal texts and bounding boxes within 1e-3. Finally I rasterise the matching page of each PDF with pdftoppm at 100 dpi and require the outputs to be byte-identical.

One edge case to watch is the page-0 rows. They appear on every page and need no special handling here, since both prints include them. Another is that the single-page print must select from the same rows. I copy the range and narrow only hoja_desde and hoja_hasta, so the copies count and logo stay the same. The output file names are reused across iterations, which is fine because each print overwrites them.

Beyond this test, the PDF writer must actually use AnotherPageFollows to choose between recording and direct drawing. LaserReport's row handling is also being reworked into page-ordered vectors, and the existing test that rows handed in fill pages as the table does should keep covering that. Exact pixel equality is deliberately strict. If antialiasing under replay ever differs, this test is where it will show.